Several construction files each define their own local helpers for reaching the game camera and the build menu from the global table. They repeat the same dynamic_cast lookups and drift apart. The lookups should live in one shared place, and each file should use that instead of its own copy.

In cBuildPlacement::RefreshBuildMenu I currently reach into table_->actionFactory and dynamic_cast the "BuildMenu" action to ActionBuildMenu inline, before calling ShowCategory with the current category. Other construction files hold their own copies of BuildMenuOf and a camera helper (CameraOf), each built on dynamic_cast, with CameraOf going through GameManagerOf. The GamePlot file and another construction file do this, and a pavement-visibility helper inlines the camera cast. Keeping these copies in step is the real problem. The fix is a shared header, construction/GameNeighbours.h, that provides BuildMenuOf and GameCameraOf.

Here I swap the ActionFactory include for that header and collapse the lookup into one BuildMenuOf(table_) call. That keeps the null checks on table_ and actionFactory that the shared helper is expected to carry. The behaviour should stay identical: with no table, no factory, or an action of the wrong type, nothing refreshes. Existing build-placement tests should keep passing. I still need to check that every file that drops ActionFactory.h gets the types it needs through the new header.